The main game object mixes the state of the game in progress (board, play mode, status message, clock, hint and selection tracking) in one flat list with dozens of menu items, buttons and status-bar labels. It is hard to tell which fields belong to a deal and which are interface controls, and code that resets or inspects a game has to pick through everything. I want the game-in-progress state grouped on its own and the menu and toolbar controls grouped on their own. Behaviour must not change, and the layout-loading tests must keep checking exactly what they check today.

Today the tests reach straight into TVelmor for everything. The layout-loading tests read game.Board.TilesLeft, game.Board.BoardGrid, game.Play.Number() and game.Status.Message. They also click game.Editlayout1 and read game.Edit1.Caption(). These sit beside game.Layout, game.ReachedRank and game.StartingUp on the same object. So the board and mode of the current deal share one namespace with menu entries whose names are unclear (Edit1, Editlayout1, MahJongg3, None1). There is nothing to show which fields a new deal is supposed to reset and which are interface controls.

I am splitting TVelmor into two groups. One holds the state of the game being played. The other holds the menu items, toolbar buttons and status-bar lines. The deal-level fields are Board, Play, Status, Clock, Free, HintIndex, HintTileA, FirstTile, HoverTile, BoardCleared and GameNumber, and they move under Current. The controls move under Menus: Editlayout1, Edit1, Pause1, PauseButton, the Highlight entries, Winnable, TimeLine and the other status-bar lines. I considered accessor functions, or renaming fields with a prefix. Member structs keep every use a plain field access and need no forwarding code. They also give a single object that a fresh deal could reset as a whole.

Some things stay where they are. Layout, ReachedRank, StartingUp, Tunes and Pictures remain directly on the game object, and so does the RunLayout / RunShpLayout entry point. The layout a player picks outlives any single deal, and the rank, music and picture settings are not per-game either. I need to hold that line carefully so the grouping matches the concepts: Layout.Shape and Layout.LayoutName are not deal state, even though loading a layout triggers a deal.

Besides the class itself, every source file and every test that touches these fields has to follow. That covers this layout-loading test file, and the startup, new-game and clock tests as well. The startup test's long list of option menu items has to be rewritten against Menus, and any other test files need a sweep too. The production code probably also references these fields widely, for example the click handlers, FormCloseQuery and BeginGame, and all of it needs updating in the same step or the build breaks.

The edge cases in this file are behavioural and must not drift. A good layout is dealt and announced as "Layout GREAT WALL selected.". Starting up shows the credit line and leaves the board at 144 tiles in ModeNoGame. A line-feed-only file keeps its shape but produces the message with an empty name and two spaces. Bad files must leave the shape, the name and the whole board grid untouched, with exactly one error each. The .shp path derives the layout name from the file name, and the Edit layout menu then shows it in the editor field.

The tests should assert exactly the same values and message strings as before, reading them from the new locations. The point of this change is that only the addresses move while every observable outcome stays the same. For example, the BoardGrid snapshot taken before the bad files must still compare equal afterwards.